Several commands that write attribute values or add and rename fields now do their work in an edit session. The files are written to a working copy and swapped in only when the session commits. The test helper that checks the driver path against the direct path still only compares two ways of writing. Nothing shows that work done inside an edit session gives the same bytes on disk. If the working copy is written differently, every command moved onto sessions silently changes its output. I want the helper to guard that as well.

Today expectSameFiles copies the fixture twice. It runs the given work once with DriverWrites on and once the direct way. It then compares the .dbf, .shp, .shx and .cpg files of the two copies: first whether each exists, then dbfBytes. Other code is moving writes into EditSession. WriteRowsById, Calculator::calculate, the species conversion, the area and perimeter fields and the rename-field dialog all now commit an edit session. So a third path now produces the files users get, and this helper is the natural place to hold it to the same bytes.

I add a third copy of the fixture, "edited". I open it with FeatureClass::open, wrap the work in an EditSession, commit, and close. Then, for each extension, I assert that existence matches the driver copy, and I compare bytes with a message naming the edit session. That way a mismatch is easy to tell apart from a driver/direct mismatch.

I do the session run first and outside the DriverWrites scope. The before/after counters then still measure only the driver run, so the existing EXPECT_GT on field changes plus records keeps its meaning. I could write a separate test per command, but every caller of expectSameFiles then gets the check for free, including field additions, where the whole attribute file is replaced at commit. One edge is that the work may itself open a session or flush. Nested use probably needs a look, since callers like WriteRowsById now open their own EditSession inside the work.